The main window shows one picture at a time and gives no overview of the set. It has no full-screen mode. A deleted picture cannot be brought back. While Go runs, nothing shows how fast articles arrive. Zooming resizes the width and height on their own, so they drift apart with rounding.

Wanted:
- A thumbnail strip along the bottom that can be switched on and off from a View menu and with T.
- F11 for full screen, and Esc leaves full screen before it means Stop.
- Ctrl+Z brings the last deleted picture back to its old place in the set.
- A live speed and pictures-per-minute readout while Go runs.
- Zoom that keeps one scale for both sides, plus F to fit the picture to the pane.

Today ScrollBox1 is a plain QScrollArea with a TPictureView set into it. Clicks arrive through the view's own MouseDown signal. Zoom is a step of 10 percent applied to the current size, which rounds each side on its own: the existing test expects a 25×5 picture to become 22×4 after one step down. There is no fit mode and no strip of thumbnails. A deletion goes straight to the trash with nothing remembered. Beside the status texts, the status area has only the progress bar for the current article.

I want one scale factor for the picture, with fit-to-pane as a state of its own. The clean way is a pane widget that owns the view, holds the scale and reports clicks as Clicked. The form then keeps Image1 as a pointer taken from the pane rather than building the view itself. Tests still reach form.Image1 and form.ScrollBox1, so both names stay. ScrollBox1's type becomes the pane, which is why I include its header here rather than forward-declare it. The fixed zoom step in the form goes, since scaling moves into the pane. The listing type changes too, from TFolderListing to an arrival listing. The prefetcher gets the loader and a depth of 4, so that stepping back and forth reuses decoded neighbours.

The thumbnail strip sits under the pane. When a thumbnail is picked, it sets pictureIndex_, then calls ShowPicture and UpdatePicOfPic, all inside Guarded. The View menu with Thumbnails1 goes before Help.

Full screen needs a toggle, and Esc needs its own handler: in full screen it only leaves full screen, and otherwise it keeps meaning Stop. Undo needs a small object, trashUndo_, that remembers the last deleted file and its index, so Ctrl+Z restores the picture at the same place in the set. The rate label, TransferRate, must be hidden at rest, shown while Go runs and hidden again after a cancel.

The tests should pin down a few things. The zoom test should check the scale after each step, as multiplications of 0.9 and 1.1, and that F fits. The rate text should match "N B|kB|MB/s, N pictures/min" with nonzero values while an article waits. The benchmark probably moves to a larger JPEG, painted fitted to the pane.